Each line the connector reads is turned into a full JSON tree, every member of it allocated piece by piece, including members nothing ever looks at. A tool call then copies pieces of that tree to hand it to a worker. Request ids are also not returned as the client wrote them: an id such as 1e2 comes back as 100.0, and ids that differ only past a double's precision cannot be told apart, so a cancellation can be matched to the wrong call. Requests should keep only what the connector reads, hold their memory cheaply, and send ids back exactly as written.

Today `handle` passes each line to `parseLine`, which returns an nlohmann value (a discarded one on any failure), and keeps a `Dismantling` guard over it. `dispatch` then looks up `method`, `params` and `id`. The entries (`initialize`, `ping`, `discover`, and `list` and `handover` from the tools file) all take the id and the params as `const json&`. The `_meta` keys are built as `std::string`s once, so that lookups do not create forty-character strings every time. A notification's `requestId` is passed to `cancel` as a json value, and calls in flight hold that same value to compare against.

The cost comes from the shape of the data. The whole object is materialised, with a separate allocation for each node, even though the loop and a tool call read only a known, fixed set of names. The hand-over to a worker then copies what it needs. Ids fare worse: the reader's documentation says an id written with a fraction or an exponent, or an integer beyond 64 bits, passes through a binary64 double and is written back in shortest form. So the id the client gets back is not the id it sent, and two different ids can collapse into the same value.

I am changing the reader to Boost.JSON with a keeper that retains only the listed members. These are the loop's own (`id`, `method`, `params`, `protocolVersion`, `_meta` and its three keys, `name`, `version`), `requestId`, and what a tool call reads (`arguments`, `chat`, `message`, `last_n`). `id` and `requestId` are marked to keep their text exactly as written. The result is a document that owns a monotonic arena with a first block inline, so an ordinary request probably fits in one allocation. Because the document can be moved, `tools/call` can hand the whole message to the worker instead of copying parts of it. That is why every entry now takes the document. `listTools` and `callTool` become small wrappers so the tool functions keep their own signatures. Keeping nlohmann and only fixing ids would leave the per-node allocations and the copies in place.

Some edges need care. `if_contains` takes a `string_view`, so the keys can become `constexpr string_view` with no allocation. `fault` now returns the key at fault and what it must be, and the complaint text is assembled only when there is a fault, while keeping the wording "X must be Y". "Method not found: " and the unsupported-version message are built by appending a `string_view`. A notification without `id` still only acts on `notifications/cancelled`, and now matches by written text. The `bad_alloc` catch stays. After each line, though, `replenish()` runs once the line's memory has been returned, so that a reserve spent on a loss is restored. I still need to check in the memory module what exactly it refills.

Several other pieces follow from this. The tools file's `list`, `handover` and `cancel` take the new types. `Cancellable` must own a copy of its id, because the message may be freed first. `reply` and `failure` take the new id type. `stringMember`, `objectMember` and `writtenMember` work over `json::object`. The loop's include of `front/memory.h` replaces the nlohmann header.

Tests should pin down several behaviours. An id written as 1e2, or as a 20-digit integer, must come back byte for byte. Two calls whose ids differ only beyond a double's precision must be cancelled independently. Members outside the list must be ignored while dispatch still works. A line that is not one object must be dropped silently. The exact texts of `_meta` faults and of -32022 with its `supported`/`requested` data must hold. Finally, after an allocation failure on one line, the next line must be served normally.